A script waiting on a picture timer, a text box OK, or a choice list is tracked only by its script index. A later event can wake a script that has ended, or one that reuses the index, and a timer can wake it more than once. A wait should wake only the script that asked for it, and only once.

Today CPic::WaitForTimer stores a bare int32_t in i_wait_script. ThinkTimer then looks the index up through g_app.p_script_engine->FindScript and calls RunPendingNow whenever f_timer_value equals f_wait_value. Nothing clears i_wait_script after it fires. So if the timer passes that value again, the same index is woken again, whatever script now holds it. CTextBox and CTextChoice have the same index-based pattern through WakeScript(i_wait_script). I'll replace the index with a ScriptWaitToken, shared through script_wait.h. Waking goes through WakeScriptWait on the stored token, which I expect to consume it so the wake happens once. That is better than resetting -1 by hand in three places, because the token probably also knows whether the wait is still live.

The text box and choice check KeepScriptWait before waking, so a stale wait is dropped. For the timer, IsSet plus the equality test should do. Tests that read i_wait_script need to check script_wait.IsSet() instead, and the WaitingScript helper should return a token. A test should pin down that a timer reaching the value twice wakes the script only once.